In the PNM encoder's Encode_Kind, the check that rejects a bitmap request for an image that is not black and white sits on one overlong line. It should be wrapped to match the project's line-length style, and behaviour and the error text must stay the same.

Encode_Kind builds a plan from the pixels and turns Smallest into Bitmap, Gray or Colour. It then refuses Bitmap when plan.black_and_white is false and refuses Gray when plan.gray is false. The Bitmap refusal carries the longest message, "image is not black and white (save it as .pgm, .ppm or .pam)". Kept with its condition on one line, it runs past the width the rest of the code keeps to. Other files are being rewrapped to the same limit, so this line should be brought in line too.

The fix is layout only. I keep the condition on the if line and put the return Fail call on an indented line under it, with no braces. The string stays whole, because splitting it would make the message harder to grep for. The Gray check is already short enough, so I leave it on one line. Nothing about the logic or the message changes, so I don't need a new test. The existing PNM tests should still pass as they are.